The include-directions table is moving out of README.md into docs/developers.md. That table says which source folder may include which, and the layering guard and its test read it. Today the test still loads README.md, and every error and fault message names README.md. Once the table has moved, the source-tree test would fail or point people at the wrong file. The guard should read the table from docs/developers.md. Every message it gives, about a missing heading, a missing table, a bad row or a mismatch between folders and rows, should name that file, so contributors know where to fix it.

The test file has a helper, ReadReadme, that opens root / "README.md" in binary mode. It passes the text to ReadLayerTable, and the SourceTreeKeepsTheReadmeTable test checks the parsed rows, such as core having no allowed folders and forward allowing only core. ReadLayerTable itself takes plain text and does not care where that text came from. The file name appears only inside the error strings it builds: no heading, no table under the heading, a row that names no folder, and a folder with two rows. CheckIncludeDirections does the same for its two faults, a folder with sources but no row and a row for a folder with no sources.

Since the parser already takes a string_view, I keep that interface. I only change where the test reads from, renaming the helper to ReadDevelopersNotes and pointing it at root / "docs" / "developers.md". I considered passing the file name into ReadLayerTable so the messages could use it, but there is one table in one place, and a parameter would only spread the path to every caller. So I write "docs/developers.md" with forward slashes straight into each message. That matches the header's rule that paths are relative to the project root and use "/". The header comments that mention "the README's heading" need the same change so they don't mislead readers.

The messages are compared as whole strings. DamagedTablesAreRefused lists each damaged input with its exact error, and FoldersWithoutARowAndRowsWithoutAFolderFail expects an exact vector of faults. Both have to move to the new wording together with the source, or they break. The made-up trees feed their text in directly, so no file is involved there, and the loop variable there can keep the name readme. I leave the test name SourceTreeKeepsTheReadmeTable alone, although it now reads slightly oddly.

Other things need a look. The table and its heading "## Include directions" actually have to exist in docs/developers.md, or the source-tree test fails on the no-heading error. README.md should probably link to the new notes. Any build script or CI step that runs the guard and names README.md, and anything else that quotes these messages, should be checked. The tests should keep pinning the exact message text, because that text is what tells contributors which file to edit.